In `scan_real`, the double-only fast-path test (the line read Ok and taken by `read_usual_binary64`) is written inline in the template's `if constexpr` branch. I'd like that test named on its own, with its meaning documented, so the fast path reads clearly and can be reused or changed in one place.

Today `scan_real<double>` reads a line with `CarriageReturns::DropAll`. It first tries the fast path: the status must be `LineStatus::Ok` and `read_usual_binary64` must convert the text into `item`. Only if that fails does it fall back to `scan_binary64_line`. Both conditions are folded into one expression inside the `if constexpr` branch. `read_usual_binary64` itself is being tightened elsewhere: zero now goes to the general routine inside `short_plain_number`, not through a separate digit-count check. So the meaning of "the usual binary64 line" deserves a name and a comment next to the other scan helpers.

I'm adding a small inline predicate, `is_usual_binary64_line`, just after the `scan_real_line` overloads, and calling it from `scan_real`. I'm keeping it a free helper rather than a lambda in the template so other readers of a double line can probably share it. Behaviour should stay identical. `item` is still written only when the predicate holds. A Failed or end-of-input status still reaches `scan_binary64_line` untouched. Tests should check that a plain line like "1.5" returns Value, that a zero line such as "0" or "0." still parses through the fallback, and that non-Ok lines are not taken by the fast path.